The updater tests never cover an installation whose data directory sits inside the installation directory itself. In that layout the data is archived along with the program files and then deleted with them, so the following catalogue backup has nothing to copy and the run stops early. Nobody has written down what a user is actually left with. I want a test that records this outcome: which status lines appear, where the run ends, and that every data file survives only in the old-installation archive.

The existing test, CompleteRunEmptiesTheInstallation, uses a separate data root and compares each data file with its QND_Bkp_ copy. When the data root is the installation directory plus a separator, the order of the steps matters. The installation is zipped into qndaltinst.zip and removed, and only then does the "Sicherung der Formularkataloge" step look for the catalogues. My reading is that Weiter then returns 1 and the run stops there. The test should fix that outcome so any change to it is deliberate. I won't judge in the test whether the behaviour is correct.

I build the layout with test::SampleInstallation(dir_, "Daten/Quendra"). I assert up front that dataRoot equals installDir + kSep, so the test fails loudly if the helper ever places the data somewhere else. The archive has to be a real one, so I set realArchive_, create a Temp folder, and point the temporary-folder variable at it through ScopedVariable. I answer the single question with true and expect Show to return nullopt. I then expect Weiter() to return 1, the last UI line to be the catalogue-backup message, and line index 2 to be "Quendra Sicherung - OK".

For the archive I read qndaltinst.zip with ReadFileBytes, parse it with test::ParseZip, and collect the local header names. For each entry in DataFiles() the file must be gone from disk and must appear in the archive as "Quendra" + kSep + the file name. The entry names use the platform separator, so I swap '/' for platform::kPathSeparator before comparing. std::find needs <algorithm>, which means adding that include. Streaming the file name into each expectation keeps failures easy to read.